The scripting test that checks native calls from page script reaching the browser side does not confirm when or in what order those messages arrive. A renderer-to-browser process message could be delivered synchronously from inside the send call, re-entering the handler while it is still executing, or could arrive out of order, and the test would still pass. I want the test to assert that messages arrive in the order they were sent, and only after the sending call has returned. Callers rely on both guarantees.

Today the ProbeHandler's Execute records the pending callback under the message name, builds a CefProcessMessage, calls SendProcessMessage to PID_BROWSER on the context's frame, and returns true. The test fixture collects browser-side arrivals in toBrowser and toBrowserFrames. The existing test checks that pending is empty, that two frames arrived, and that the first frame is the main one. Nothing records whether an arrival happened during SendProcessMessage itself, and nothing checks which message came first. A bridge that delivers synchronously, or that reorders its queue, would slip through.

To detect delivery inside the send, I give the handler a way to observe the browser-side count without it knowing about the fixture. That is a std::function returning size_t, which the fixture sets to read toBrowser.size(). Execute samples the count before sending and again after. If the count changed, it sets a deliveredInsideSend flag. Counting around the call is simpler than hooking the browser-side receiver to ask whether a send is in progress, and it keeps the probe self-contained. The callback stays optional, so the handler still works if nothing assigns it. This needs the functional header.

In the test, I assert that the first entry in toBrowser is named "call_first" and that deliveredInsideSend stays false. Together these pin down ordering and asynchrony. I probably need to check that the page script really issues "call_first" before the other call, and that message names match that string exactly. If the bridge currently delivers inline, the bridge itself needs fixing so the test passes.